The CLI has no way to check whether the messages in a dump carry correct checksums. A corrupted Roland or Yamaha dump goes unnoticed until a device rejects it. I want a `check FILE` command that prints one verdict per message. It should support `--json`, and it should optionally write a copy with the checksums corrected via `--fix OUT.syx`.

The header declares `CommandKind` with Help through Receive. `Invocation` is the flat struct the parser fills, and each field but `kind` is commented with the commands that use it. A new command therefore needs a new enum value, `Check`. It also needs somewhere to carry the fix destination. I'll add a `fixPath` string rather than reuse `outputPath`. That field belongs to export and receive, where it is mandatory or has its own meaning. An empty `fixPath` naturally means "no --fix", which the runner can test directly. `check` takes the dump as its operand, so `dumpPath` and `json` serve it too. I'll update their comments so the field-to-command map stays honest.

The parser needs a `check` entry in its command table and a `--fix` option. That option must be rejected outside check, just as `--input` is rejected outside ports. The usage line and help text need the new command as well. The runner also has to handle the new enum value, or any switch over `CommandKind` breaks. Tests should pin down that `--fix` is refused on other commands. They should also cover that `check FILE --fix X` fills both `dumpPath` and `fixPath`, and that plain `check` leaves `fixPath` empty.